When a dropdown popup (for example a combo box list) opens under the headless "offscreen" Qt platform, it still tries to grab the mouse, even though there is no display and no pointer. Dropdowns should open and close cleanly in headless runs, such as automated tests, while behaving exactly as before on real displays.

Right now SDropDownWnd::Create shows the popup with SW_SHOWNOACTIVATE and then always calls CSimpleWnd::SetCapture. After that it registers itself as a message filter on the current thread's SMessageLoop, sets filtering_, and watches the owner host. Under the offscreen platform there is no real pointer, so grabbing it gives nothing, and the capture call probably misbehaves there. The message filter is what actually sees every press, including clicks outside the popup, so capture is not needed to detect them. I'll skip SetCapture only when QGuiApplication::platformName() is "offscreen". I'll keep the filter registration as it is rather than dropping capture everywhere, because on a real display the grab still matters.

The platform name does not change during the process, so a function-local static is enough. I also still need to check that the release path does not assume capture was taken. A headless test should open a dropdown, click outside it, and confirm that it closes.